With VoiceOver, the iPad calendar picker is hard to use. Each day cell is read out as just a bare number, and the screen reader can still wander behind the open popover. Days of the shown month should be spoken as full dates, and focus should stay inside the popover until it closes.

In IpadCalendarPicker::populate, each calendar cell gets the day number as its title for both Normal and Highlighted states. Nothing sets an accessibility label, so VoiceOver reads only "14" with no month or year. In viewDidLoad the view is never marked as modal for accessibility, so a screen reader can still reach elements under the popover. The handset CalendarPickerController has the same gap, and I'm adding a static spokenDay(shown, day) there. It formats LocalCalendar::dateFrom with LocaleFormat::mediumDateText. I'm reusing that helper on the iPad instead of writing a second formatter, so both pickers speak the same localized date.

Cells outside the shown month are disabled, and spokenDay builds its date from shown.year and shown.month. For those cells I keep the plain title as the label, since that would name the wrong date. IpadPicker needs the same modal flag in its viewDidLoad. A test should check that an in-month cell's label equals the medium date of that day, that an out-of-month cell's label is its number, and that the view is accessibility-modal.